The focus-marks test file does not match the project's formatting. Two blank lines separate the end of one test from the comment that opens the next. One call that opens a form from the tray icon's context menu is squeezed onto a single over-long line. It should read like the rest of the file so a formatter run leaves it unchanged.

Two spots in this test file need tidying. After the test ending in the "water" skipped-count check, there is a doubled blank line before the comment on bubbles that have the keyboard. In the focus-marks test, one formFromAMenu call passes its lambda on one line. That lambda runs xdotool to move to the icon window and right-click it, and the count 6 follows on the same line, which is probably past the column limit. I am touching these while related code changes in other files: singleTabStop is now included from the bubbles' choice_row header instead of settings_form, and the intention form gains a single tab stop for its minutes.

I reflow the call the way the formatter would. The lambda body goes on its own lines inside braces, and 6 becomes a separate argument line. I drop the extra blank line too. I leave the rest of the file alone so the diff stays easy to review. Nothing changes in what the tests do, so no new test is needed. The existing ones only have to build and behave as before.